Direct-prepare screening lets a map through when the file is missing its contour or wind-barb message. Today only a missing filled selector blocks a recipe. A map like mslp_10m_winds is then drawn without the barbs its title promises. A recipe should be blocked by any missing layer, filled, contour or barb, with a message that names the missing selector.

Right now screening_block only checks recipe.fill against the missing set. Missing contour and barb selectors fall through, and the recipe screens as passing. The test DecoderMissesBlockOnlyByFilledSelectorOrComponent encodes that behaviour: it expects mslp_10m_winds among the prepared recipe slugs and says a missing barb does not block it. That is wrong. A map should not be drawn without a layer its title names. Without its barbs, the pressure would also end up filled on the wind's scale. So I'll check fill, then contour, then barb_u and barb_v, in that order, through one small predicate, and return a distinct message for each. That needs new ContourSelectorMissing and BarbSelectorMissing rows in the direct message table, worded like the filled one. Keeping the order fixed makes the blocking text deterministic when several layers are missing.

In the test, I'll rename the case and add mslp_10m_winds to the expected blocks, with the text "missing GRIB message for wind barb selector" plus barb_u's key. I'll also pin that this key is u_wind_10m_agl, so it's clear which selector is missing. The expected recipe slugs then shrink to middle_cloud_cover alone. The existing check that extract_cache_misses equals the asked count minus 2 stays in place.